With a large enough dots-per-module setting, a barcode's export picture can be far bigger than the window should draw while the user waits. Today "Copy at Export Size", exporting and the Export dialog still try to draw it. The window should instead refuse such sizes before drawing anything and say plainly why, giving the picture's size, its total dots, and the most the window draws at once. Nothing should be copied or saved. The Picture menu also gains a "Labels…" command on Ctrl+L, and the menu's tests should cover it.

The export paths in the window draw the full picture before any size check. Copy at Export Size, exportShown and the Export dialog all build a layout and draw it at the chosen dots per module. The dialog's judge lambda in exportBarcode calls render::picture just to read the result back for a verdict. A Code 128 symbol of "Copy 128" at 16 dots a module is 143 modules wide, 123 for the symbol and 10 on each side for the quiet zone. That makes 2,288 dots across, and with bars 15 % of 123 modules high the picture is 2,288 by 546. Today the window simply draws that and stalls while it does.

I want one limit on how many dots the window draws at once, and every window path should check it before drawing. That limit belongs with the export code, not scattered through the window, so the window pulls in export/limits.h. In exportBarcode the judge first asks proofRefusal with DrawnFor::Window whether the picture is too big to draw for the reader. If so, it returns a "Not read back:" explanation instead of drawing. The other paths should probably refuse through the same check, so the wording stays identical everywhere. The wording is "W x H dots is N dots, more than the L the window draws at once". Copy wraps it as "The barcode was not copied: …." and export as "The barcode was not saved as big.png.\n…." In the dialog, the size text and the verdict together read "Too large: …" with OK disabled. In that case the dialog probably never calls the judge, since the expected text has no "Not read back" in it. That needs a look when I wire it up.

I could make the test barcode huge against the real limit instead. But that wastes time, and if the refusal broke, the test would actually try the enormous draw. So the test lowers windowPixels to 100000 through a test-only setter. The moderate 2,288 x 546 picture, 1,249,248 dots, is then well over the limit. The default limits are restored at the end, so later tests see the normal values.

The test runs three rows, one per command, each in a fresh window and temporary folder. For the dialog row, a zero-delay timer finds the active modal ExportDialog. It reports the size text, the verdict, and whether OK is enabled through the platform's message sink, then rejects the dialog. That way all three rows can be compared in the same form. Each row must produce exactly one message with the exact expected text. The folder must stay empty, and the clipboard, cleared first, must hold no image afterwards. That pins down "refused" as nothing written, nothing copied, and a reason given. It also pins the numbers, so a change to how width, height or the quiet zone are counted would show up.

The same menu test also covers the new command. The Picture menu gains "Labels…" on Ctrl+L, wired to makeLabels. So the captions-and-keys table grows a fourth row and the menu-size assertion becomes 4. Order matters, because the loop compares menu positions to the table, so Labels must come after Copy at Export Size.

Elsewhere, the dialog now proposes a path relative to the save folder, and the replace prompt shows the current folder joined in front of the path. The verdict text is folded to one line. Those have their own tests, and this file only needs the limit and the menu.